The plug-in has no way to learn what happened to a model's textures once the window has them. It needs to ask for a report and get an answer only when the textures are actually decoded, so it can tell the user which textures loaded and which did not.

Right now the window controller interface, which the service calls on a model window, has calls for settings, camera, background and takeOver, but nothing that reports on textures. Texture decoding probably finishes some time after the model arrives. That means the service cannot answer a plug-in's report call right away, and it should not block while it waits. So I am adding a pure virtual textureReport that takes a callback. The controller runs that callback once, on the GUI thread, when the textures are decoded, and the service answers the D-Bus call from inside it. The callback is a std::function taking a const TextureReport&, so the header has to include records/TextureReport.h.

The edge case is the model closing before decoding ends. The contract says a done that runs after the model has closed is ignored, so the service side has to guard its reply with something like a QPointer. Every implementer needs the new override. The forwarding wrapper passes the callback on to the real controller. The benchmark stub answers at once with an empty report. The test fake keeps the callback and counts the asks, so tests can choose when decoding finishes. The tests should check three things: the reply comes only after done runs, it comes exactly once, and a late done after close does nothing.